When the main window is at its smallest, the Creativity page lets its title slide up past the top of the page, so it is clipped or lost. This happens because the card row is kept centred in the page's height, with the title sitting a fixed gap above it. At the window's first size the centred layout is right and should stay. When the page is too short for that, the cards should move down far enough that the title stays inside the page and keeps its usual gap above them. The cards must also stay clear of the beta footer.

The Creativity page probably places its card row at the vertical middle of its area and hangs the title above it at a fixed distance. Nothing stops that middle from rising so high that the title's top passes the page's inset container. At the page size beside the menu column at the first window size (1248×760) there is room. At the minimum size (1044×580) the centre is too high. I would rather clamp the cards' top than shrink the 72 gap or pin the title to the top. Clamping keeps the designed spacing everywhere. It also leaves the normal layout exactly as it is and changes nothing when there is room. So the cards' position becomes the larger of the centred position and the lowest position that keeps the title's top at the inset (8 plus 24). The cost is that the cards end up lower, so I have to check they still end before the footer's top at 1044×580.

The test should load the host page at both sizes, settle it, and map the title, card row and footer into scene coordinates through their object names. It should check four things. The title's top is at least 8 + 24. The gap from the title's bottom to the cards is exactly 72. The cards end above the footer. The cards are centred within the 8-inset height (to one pixel) at the larger size and not at the smaller one. The last check proves that the clamp engages only when it is needed. The screenshot list for the main window at its minimum size probably wants a look as well, to confirm the page reads well there.